The full-screen test trusts the device's own screenshot to prove the whole picture is on screen. On a display with no window manager, such as a bare virtual X server, the window keeps its own size while SDL reports the display's size. The picture, drawn for the display, then shows only in the window's corner and the rest is cut off, yet the test still passes. I want the test to check what the display itself shows, so this failure is caught wherever the tests run.

The full-screen test opens a 640 x 480 window and goes full screen. It asks the device for a screenshot of the display's mode and checks it. Where the picture is scaled with bars, it checks that the middle of the top row or left column is black, and that the shown size matches the mode otherwise. Every one of these checks reads the device's idea of the screen. None reads the X server's real pixels. So when a bare X server leaves the window at 640 x 480 while SDL reports the desktop mode, the device's screenshot still looks right and the test passes.

I want one more check that reads the display's own framebuffer at a point that is only inside the picture if the window really covers the display. The picture's bottom-right corner does this best. The picture is centred, so its right edge sits at (mode.width + shownW) / 2 and its bottom at (mode.height + shownH) / 2. I step 2 pixels in from each edge so I stay inside the picture rather than on its border. A window stuck at its old size in the top-left would not reach that point, while a check near the top-left would pass either way.

To read the display I can reuse the game tests' GrabScreen helper. I point it at the DISPLAY environment variable and grab only x + 1 by y + 1 pixels, which is enough to include the point. The server may take the new picture a little after the swap, so one read is not enough. I allow up to 50 reads and succeed on the first that shows 0xFF0000 at the point. If DISPLAY is unset or every grab comes back empty, the helper reports false and the expectation fails. That seems right for a test that needs a real display anyway. I also extend the test's comment to say that the display shows the whole picture even without a window manager.

The test will fail until full-screen entry itself puts a shown window over the display's bounds before switching to desktop full screen. Both the exact-size path and the scaled path in EnterFullScreen need that. An unshown window keeps its size, and SDL then reports that size too, so the test's window needs to be shown for the new check to mean anything.